Computer-controlled fighters currently do nothing: they are built with a name and role like any player, but after that they stand where they spawn and never shoot, walk or react to the human player. They should behave as opponents. After a short delay, and then at a regular interval, each one should pick an action: fire at the main player when it has a clear line to him, with some inaccuracy; walk off in a random direction; or wait. They should not walk off the end of the platform they stand on, and they should face the way they shoot or walk.

Right now AIPlayer has only a constructor that forwards to Player. Every frame it runs the base movement and nothing else, so it has no brain. I want to override move() and add a small decision loop driven by a countdown. The countdown starts at firstDecision and resets to decisionInterval after each decision; both values, and aimSpread, are probably declared in the header. The brain runs only when the fighter is not underControl and only while the main player from Game exists and isAlive(). While the main player is dead the timer keeps falling, so I saturate it at INT_MIN rather than let it wrap.

A decision draws rand() % 7. Four outcomes shoot, one wanders and two do nothing. Shooting has three guards: the fighter's centre must be inside the map's client area, BlockSystem::checkLineCollision traced with the fighter's own color from its position to the target's centre must report a hit, and the object at the hit point must be the target itself. Only then do I fire at the target's centre, offset by a random amount in the range given by aimSpread. The vertical offset is drawn before the horizontal one, and a seeded test will depend on that order.

I could drive walking with per-frame left and right requests, but a single PlayerAction aimed a full map width to the left or right keeps the existing action machinery in charge. Wandering starts only while the fighter has a board, so it never steers a fall. A separate check then stops the action, and the walking animation, once the fighter comes within one of its own widths of either end of its board. That check runs before Player::move(), so it uses the board from the previous frame. The jump and fire requests should last only one frame, so after the base move I clear them with jump(false) and holdFire(). To make the fighter face what it does, I override doFire, doMoveLeft and doMoveRight to call aim() first, at the fire point or one width to the side.

Tests should pin down the following: no decision before the first countdown runs out; no decision while the main player is dead, and none while underControl; no shot when the line is blocked or hits something other than the target; a shot lands within the spread around the target's centre; a wander never starts in the air; a walk stops near a board end; and the fire and jump requests are gone on the next frame.